Tests that drive simulated devices can only slow a tool's answer or a device's return from a reboot by a fixed number of milliseconds. On a loaded machine, detection rounds can take longer than that delay, so tests that need to see a device gone before it comes back become flaky. Tests need a way to keep the answer or the return back until they release it, however long rounds take.

Today the test helper offers setRebootDelay(), which passes a millisecond count as "reboot_delay_ms", and setToolDelay(), which passes one to "tool-delay". Both are fixed delays. A station test that sets a 300 ms reboot delay is betting that a round notices the phone is away within that time, and nothing guarantees it. I want a hold: the simulator keeps the return or the answer back until the test gives a delay again, and then lets it go at once. Padding the numbers would only move the race, and a longer delay slows every run.

The simulator script probably has to take "hold" as the value and cap it at 60 s so that a forgotten hold cannot hang a run. I'll add holdRebootReturn() and holdToolAnswer() beside the delay setters and document that cap. Tests should pin down several things: a hold lasts well past a normal answer, releasing it ends the wait quickly, a held reboot job still dies with the simulation, and a non-numeric delay like "soon" is still refused.